Verifying a scenario with thousands of pictures is slow. Each picture check resolves the same scenario folders on disk again, and opening, saving, copying and verifying give no sign of progress. Verification should take time in proportion to the scenario, and long operations should show they are still working.

Today IsContained calls fs::weakly_canonical on the folder every time. Resolved also canonicalises each parent directory on every hop, and FindFileIgnoringCase probably goes through the same helpers. A verification run checks every picture against the same few folders, so the same directories get walked over and over. I want a per-thread scope that a run creates, which caches each folder's canonical form the first time it is asked. Outside a scope, behaviour stays uncached. Scopes nest by keeping the previous pointer, and the cache stores failures as empty results. Because of that, nothing the run writes to disk may depend on the cache. I considered a global cache with invalidation, but a scope tied to VerificationRun::Run is simpler and keeps stale results from leaking out of the run.

IsContained then compares strings instead of iterating path components. I trim trailing slashes from the base, require a longer path with a matching prefix, and treat "/" specially. Tests should pin down sibling folders that share a prefix (such as "a" and "ab"), a base of root, the path equal to the base being rejected, and link escapes. Progress reporting during verification and loading also needs the Progress header.